The test for the work-folder fallback, with both TEMP and TMPDIR unset, creates and then clears the shared /tmp/TMP_FXK folder. That can disrupt another run that is using the same folder at the same time. The test should check the /tmp fallback without touching that shared folder.

In workFolderFallsBackWhenTempIsUnset, the test unsets TEMP and then points TMPDIR at a folder inside the test box. It checks that workFolder() lands under alt/TMP_FXK/. Then it unsets TMPDIR too and calls workFolder() again. That call probably creates /tmp/TMP_FXK/ as a side effect. Afterwards the test calls ClearTempFolder("TMP_FXK") to clean up. Both steps act on a folder that other concurrent runs may depend on, so the test can wipe another process's work.

What I actually want to pin down is only that the base falls back to /tmp when neither variable is set. So I'll assert on sw::tempDir() from paths.h, comparing it to "/tmp". That checks the base directory without creating or clearing anything. I'll add a comment saying why the folder isn't created. The restore of the saved TMPDIR stays as it is. I still need to confirm that sw::tempDir() reads TMPDIR and returns "/tmp" with no trailing slash.